The trailing comments on the OptionKey declarations under Options do not line up: Start through Check3 put their comments one column earlier than Startart does. The whole block should read as one aligned column, so the source matches the project's formatting.

In the Options namespace, Start, Check1, Check2 and Check3 each have their trailing // comment one column to the left of Startart's. Startart has the longest declaration, so its comment sits one column further right than the others. This is a layout fault only. Every key name, default value and comment text is correct and stays as it is.

I could shorten Startart's padding instead, but the aligned column has to start after the longest declaration, so the shorter lines need one more space each. A formatter would probably do the same. The accompanying test file is also being rewrapped, which suggests a formatting pass over the whole project. If so, I'll make sure this header reads exactly as the formatter would leave it, so the next run produces no further changes. Nothing about behaviour changes, so no new test is needed. The existing round-trip tests just need to keep building and passing.